When a skinned window loads, some captions do not fit their controls. A picture button's label can be narrower than its text, so the words are clipped. A plain label can also run under another control placed over its end. Each caption should be made to fit its room as the window loads: shrink the font only as far as needed and never far below the designed size. Use the picture's margin where that helps. Leave captions that already fit untouched. A caption whose text later gets shorter should return to its designed size.

Today a SkinnedWindow places each picture button's caption at the width given in the design. addPictureButton takes a rectangle in the design's units and gives the label the designed Verdana font, probably the 6.75-point bold one. A label like "COLLAPSE" in a narrow button gets clipped. An ordinary QLabel with another widget drawn over its tail, such as "Next Scheduled Time" with a box starting partway across, looks cut off even though the label is wide enough on paper. Nothing measures the text against the space it really has.

I want one place that answers "how much room does this caption have, and how much does its text need". I'll write captionRoom, returning an optional with needed and available plus a fits() check, and fitCaption to act on it. The room has to account for two things the code already suggests. First, a picture button's caption sits inside its picture, so before shrinking any font it can widen into the picture's margin while staying inside the picture's geometry. Second, for any label, a sibling that overlaps it from the right cuts the usable width to where that sibling begins. In the covered case the available width must come out no more than 140 − 24. fitCaption should then step the point size down until the text fits, with a floor about 1.5 points under the starting size, so text never becomes unreadably small.

The starting size matters for refitting. If fitCaption shrank from whatever font the label currently holds, it could only ever shrink. It has to remember the designed size so that shorter text, like "UP" in place of "REFRESH", gets the full size back. A label that fits must keep the design size exactly, not be rounded through a resize. Plain labels start from the default QLabel font rather than the design font. The load path needs to call the fitting for every caption once geometry is final.

The test should pin down several behaviours. A fitting caption keeps the design size. The tight, wide and covered labels all fit afterwards, each smaller than its starting size but by no more than 1.5 points. The covered label's room stops at the overlapping box. The wide caption grew but stays within its picture. Refitting shorter text restores the designed size.